Exporting a GIF whose frames use no more than 256 distinct colours is slower than it should be. The survey pass feeds sampled frames to the colour quantiser even though the exact colours will form the palette and the quantiser's histogram is then never used. Such exports should skip that cost, while frames with more colours produce the same palette as today.

Today survey() counts distinct colours in the m_seen bitmap, but every sampled rectangle probably also goes into the libimagequant histogram right away. When the count stays at 256 or below, choosePalette takes the exact colours and that histogram work is wasted. I can't simply skip the histogram, because a 257th colour may turn up in a late frame, and earlier sampled frames must still count, in their original order, so the palette does not change. So while m_deferring holds, I keep each sampled rectangle as one byte per pixel: an index into m_pendingColours, plus its size in m_pendingSizes. The lookup table, used later for exact colour to palette index, first serves as colour key to pending index. It therefore has to be allocated in begin() rather than later.

When a colour overflows the table, addPendingToHistogram rebuilds RGBA from the indexes and replays the held rectangles, then the current one, through addToHistogram. Held memory is capped at 32 << 20 pixels, after which the backlog is flushed early. A failed resize reports out of memory. Tests should check that low-colour GIFs come out unchanged, and that the palette is identical when the 257th colour appears mid-way or after the pending cap has been reached.